Admin pages need to accept a file uploaded in a multipart/form-data POST, such as a firmware image or a certificate. Today the connection abstraction cannot store one. Tests must also be able to simulate both a fully stored file and a body that ends early.

The PortalConnection interface is gaining a pure virtual method that stores the file from a multipart body as directory/file_name. It returns the number of files stored whole, and 0 when the body is truncated. WebConnection forwards this to web_upload. CapturedConnection is the test double that records written bytes and serves a canned body through read. Because the new method is pure virtual, CapturedConnection will not compile until it overrides it. So I give it an optional string for the uploaded file. When that is empty, the override returns 0, which stands for a body that ends before the file does. When it is set, the override writes the contents in binary mode to directory plus "/" plus file_name and returns 1.

I prefer a single optional over separate flags because it keeps "no file" and "file contents" in one field. That matches how the fixture's post_upload passes its argument. The fixture also needs a firmware directory that exists beforehand, since the double writes straight into it. Tests should pin down two cases: an upload with contents leaves exactly those bytes on disk, and a missing file makes the handler see a count of 0.